The command-line CSV exports build their text with two separate private copies of the same helpers. The near-field results export and the far-field export each carry their own routine for quoting text cells and for writing numbers. The number routines are not even built the same way: one uses printf-style formatting and the other uses to_chars. If one copy is tuned later, the two exports could drift apart in how names are escaped or how many digits are written. I want one shared definition of CSV text quoting and number formatting that both exports use, with the current output unchanged.

Today the results writer has its own anonymous-namespace Quoted, which wraps a string in double quotes and doubles every embedded quote. It also has Num, which formats a double through snprintf with "%.10g" into a 40-byte buffer. The far-field writer has a Quoted that matches character for character. Its Num gets to the same ten significant digits in general notation, but through std::to_chars with chars_format::general and precision 10. These helpers feed almost everything: the jet key built from outfall, riser and jet names, the status cell, each disk column after the index, the key-parameter loop, the merged-row cells in RowCells, and every far-field row.

The need is maintenance, not a visible bug. These are two copies of behaviour that ought to be identical across exports. Only one of them depends on the C locale for its decimal separator. The results writer still includes ClassicNumericScope, which is probably there so that snprintf prints a dot. to_chars never looks at the locale. Keeping both means anyone changing quoting rules or precision has to find and update two files and hope they stay in step.

I plan a small shared header/source pair under cli with two free functions, CsvQuoted and CsvNumber. Both writers will include it and drop their local helpers. Alongside the local copies go the includes they alone needed: <cstdio> in the results writer and <charconv> in the far-field writer. I prefer free functions over a CSV-writer class. The call sites already build rows by streaming into std::ostringstream and joining std::string pieces, and a writer object would force me to restructure RowCells, JetKey and the far-field Row for no gain. Deriving one file's helpers from the other's would tie two independent exports together for no reason. The unrelated Save helper in the results writer stays where it is.

Edge cases deserve a careful look. Whichever implementation CsvNumber uses must give the same text as both old versions. That includes ten significant digits, the switch to exponent form for very large or small values, and a dot separator. printf's %g and to_chars' general format with a precision are specified to agree, so either choice should keep the output stable. If I pick the to_chars form, the ClassicNumericScope include in the results writer may become unnecessary. I still need to check what else in that function relies on it before removing it, so I will leave it for now. Non-finite values like NaN or infinity can differ between the two paths ("nan" versus "-nan" and similar), and that is worth pinning down. For quoting, an empty string must still become two quote characters, and embedded quotes must still be doubled. Commas and newlines inside names stay safe because the whole value is quoted.

Beyond the two writers, the new source file has to go into whatever build list the cli sources use. I also need to look for other exporters in the project that may carry their own copy of these helpers and could move onto the shared one too.

A test should pin down CsvQuoted on plain text, empty text, and text with embedded quotes. It should pin down CsvNumber on integers, a value needing all ten digits, very small and very large magnitudes, negative zero, and ideally a run under a comma-decimal locale to show that the output still uses a dot. A golden-file comparison of disks.csv, jets.csv and the far-field output before and after would confirm that the byte content is unchanged.